When zoom.ini has not been read yet, or gives an axis a goto target or nominal velocity percent that is not a finite number (nan, inf, or too large for a float), the program falls back to zero. It should use the file's documented defaults instead, so a bad entry never leaves an axis with a zero goto target or zero velocity.

Right now g_targetMm is a zero-initialised global, and ResetMotionState also writes 0.0f into every axis. The goto-settings side does the same for g_velPercent in its definition and in ResetGotoSettings. The zoom.ini reader probably leaves an entry alone when its text is not a finite number, so whatever is already in the array stays, and today that is zero. I want a single named default next to the declaration in the header, kDefaultTargetMm = 5.0f, with a comment saying it holds until zoom.ini is read and whenever its value is not a number. Both the static initialiser and ResetMotionState should use it, because tests and restarts go through the reset path. Patching only the reader would miss the state before the first read. The velocity percent gets the same treatment with its own default.

The initialiser lists the value five times, so it must match kAxisCount. I need to check that. A test should write nan, inf, -inf and 1e39 (which overflows a float) as targets and expect every target to be 5.0. For the percent, nan and 1e39 should give the default (100). Values like ±5e9 are finite floats, so they are stored as read, and the IDC_VEL_PERCENT field should then show them saturated to 2147483647 and -2147483648.